When a script's load is handed a chunk that is refused, either because a reader hands over more than the gathering limit or because compiling it would cost too much, it currently raises an error instead of behaving like a chunk that fails to compile. Scripts should get nil plus the reason, as stock load gives, so they can handle the refusal without pcall.

Right now ChargedLoad handles both refusals with luaL_error. One is when the reader's gathered text comes back nil because it exceeds kMostGathered. The other is when CheckCompileCost returns a non-empty reason. Either way the script unwinds with a "load: ..." message at its own line. A chunk with a syntax error goes on to CallLibraryFunction and, following ordinary load behaviour, comes back as nil and a message, so the two failure kinds look different to the caller. I want refusals to follow the same convention. In the too-large path the nil is already on top of the stack, so I only push the message with lua_pushfstring and return 2. In the cost path I push nil and then the message. The "load:" prefix goes away, since the text is now a returned value and not an error.

The tests have to change with this. The endless-comment case should wrap the call in assert(load(...)), which still gives an error at talk_01.lua:1 but with the new text. The goto-count test should read f, why and expect the bare refusal text for 4097 statements and "7" at 4096, for both a whole string and a reader.